The preview player's state is scattered across two global helper objects rather than belonging to the main window that shows the video. The file that is loaded lives in one of them, the playing flag in the other, and seeking, opening, pausing and stopping go through whichever one happens to have that call. The window separately owns the media graph and position bar those calls drive. This makes the preview hard to reason about and hard to test, because tests have to reach around the window. Playback state and control should belong to the main window and be reachable through it, with behaviour unchanged.

Right now the preview tests read the loaded file from CommonLib->PlayingFile and the playing state from CustomProc->IsPlaying. They drive playback with CustomProc->OpenAndPlay, PauseVideo and PlayVideo. The SeekAndSettle helper calls CommonLib->SeekToMs. The form itself creates FilterGraph as a child of DSVideoWindowEx1 and builds a TPositionBar on it. It shuts the graph down from a close event filter and on aboutToQuit. It also has a local SeekIgnoringErrors wrapper around CommonLib->SeekToMs. So one preview is spread over two globals plus the form, and every caller has to know which piece holds which part.

The root of it is that the globals hold state about a graph they do not own. The form owns the graph, while the file path and the playing flag live elsewhere. Nothing ties their lifetimes together, and the window's own handlers, such as btnRemoveFileClick, btnClearFileClick, PlayOrPausePreview and PlaySelectedRows, reach out to CustomProc and CommonLib to act on the window's own video. I want a single player object, created by the form in CreatePreviewObjects and parented to the video area and the form. It should own the graph, the position bar, the playing path and the playing flag, and offer OpenAndPlay, PlayVideo, PauseVideo, StopVideo, SeekToMs and Shutdown.

I could keep the globals and add thin forwarders on the form, but that leaves two places to read state from, which is the problem itself. Instead the form keeps FilterGraph and dstrckbrMainform as plain pointers taken from the player. Tests that check Form->FilterGraph->GetActive() or call dstrckbrMainform->Tick() keep working, and the player is the only owner. The player should not touch form widgets. Rather than show the logo or clear pnlCurTime and pbPlayState directly, it emits Tick, LogoShown and PositionReset, and the form connects those to dstrckbrMainformTimer, ShowLogo and a small lambda. The close filter and aboutToQuit then call the player's Shutdown instead of the graph's. The error-swallowing seek probably moves into the player with the rest, though I still need to check that every caller of SeekIgnoringErrors is covered.

The edge cases have to survive the move. A file that does not load fully is still logged with "|Playing Video error.". It is not played, the logo stays visible and the graph stays active but empty. In some of the cases the path is kept, so btnPlayClick then plays the empty graph. Reaching the end of the file clears PlayingFile and returns to the empty state. A stop time such as "00:00:03" pauses playback and puts it back near the start, and it still holds after another file is opened. Closing the window leaves the graph inactive. Clicking the row that already plays must keep PlayingFile unchanged.

Besides the form, the keyboard code (PlayOrPausePreview, PlaySelectedRows, and the new trim-at-position shortcuts that read PlayingFile) and the source list handlers switch to the player. The keyboard and source list tests move to Form->Preview as well. Whatever preview members remain in CustomProc and CommonLib should probably be removed so no stale second copy lingers, and that needs a look across the project.

In this test file the change is mechanical: every preview access through CommonLib and CustomProc becomes Form->Preview, and SeekAndSettle seeks through form.Preview. The behaviour the tests pin down stays the same. A double-click plays the row and later double-clicks pause it. Play resumes and Pause pauses. Play with nothing loaded picks up the last selected row. Partial loads are logged and not played. Ticking at the stop time pauses at the beginning. The end of a file empties the preview, and closing the window unloads it. ExpectEmpty now asserts against the player's own PlayingFile and IsPlaying, so those checks read the state the player itself holds.